Opening a dataset over a large fetched result makes one separate allocation per record just to hold that record's own values. With many rows, this costs time and memory and spreads the values across the heap. Loading should be cheaper: the records of one result should share their storage, and the behaviour of reads, writes, copies and closing should stay the same.

Today every Rec carries a mutable QList<QVariant> v. Each record fetched from a result of cells therefore allocates its own list, and heldValue reads from it with v.at(place). I want the records of one result to point into a single shared array of QVariants, taken from the block cache. Rec::v becomes a raw pointer. A record that needs its own values, such as a copy or an in-memory row, keeps them in `own` through holdOwn. A pooled block with manual construction and destruction fits better than a vector, because it uses pages the cache already has ready.

The block has to outlive its records. In the header I declare m_block before m_rows, so m_rows is destroyed first. releaseRows also takes the block, so a background release frees the rows before the block. ClearFields and CreateDataSet reset m_block. AddField on an in-memory table has to re-point v after appending to own. copyOf copies m_ownCount values. Tests should cover closing, copying, and adding a field to an open in-memory table.